The main component now holds the program editors, but the flow around them is incomplete. After a program or setup is written, the screen does not return to the list showing the new object in the user range. Closing the layer copy dialog does not bring the channel's program editor back. The whole round trip from the program list into an editor, over the parameter table, and back out on EXIT is also untested. Each of these steps should land on the right page.

Right now, closing the write dialog only switches the device mode to 2 when a setup was written. A comment says the setup editor, the program editors and the lists should follow the written id "once the main component holds them". Closing the layer copy dialog only deletes it, with a similar comment about bringing the program editor back. Since the main component now owns programEditor, organEditor, setupEditor, programList and setupList, I can finish both paths.

For a write, I'll put the follow-up in one private helper that takes the kind and the id. For a setup, it closes the setup editor if one is open, keeps the device-mode switch, and then picks the user range button on setupList and selects the id. For a program, it closes either program editor, then does the same on programList's second category button. I guard on the button count so a list with fewer than two categories is skipped. Closing the layer copy dialog re-shows programEditor for its stored channel below the bar and sets programEditorShown. Two existing tests now see the editor closed after a write, so they must assert that and reopen it before going on.

The new test should cover the full trip. It opens the editor from the program list, with the list parked off-screen and no longer shown. It opens the table over the editor and checks that the next page change drops it. It checks restoreScreen 115 and the EXIT word, which should leave "mixer programs" on channel 2 with the editor hidden. It also checks that restoreScreen 1151 creates no organ editor.